In QVProductDetail::onPurchaseReply, three branches close a purchase exchange the same way. These are the refused wish request, the refused free payment, and the refused or failed order notice. Each one clears the request listener, closes the wait popup and shows an OK-style message popup with the same arguments. The only things that differ are the popup id and its text. Because the sequence is copied three times, a fix to one copy can easily miss the others. I want these endings written once and shared, with exactly the same behaviour for the user as today.

Today onPurchaseReply switches on m_requestState. In kWishRequest, kFreePayment and kOrderNotice, the refusal path repeats four steps. It calls requests()->clearListener(), then closeWait(), then showMessage with kStyleOk, a TString built from a texts:: constant, this, true, kPopupMs, false and 0. Then it returns true. kOrderNotice also enters that path on QVRequestManager::kFailed, and its comment says the download goes on after the popup. The accepted paths are all different from each other, and I leave them as they are.

I plan a local lambda at the top of the function, endWithPopup, which takes the popup id and the text. It runs the same steps in the same order and returns true, so each branch becomes a single return. I prefer a lambda to a new protected member because only this function needs it. It also keeps the header alone; the header already gains enterList for another cleanup. The text parameter is taken as const auto& because the texts:: constants are probably char arrays. It still goes through TString just as it does now, so the type that reaches showMessage does not change. The order of clearListener before closeWait before showMessage must stay exactly the same. Reordering them could let a late reply reach a listener while the popup is opening.

There is nothing else to change. The kProductReport branch and the paths that return false are left alone. A test should drive each of the three states with a refusal event, and kOrderNotice also with kFailed. It should check that the listener is cleared, the wait is closed, the right popup id and text appear, and the function returns true. It should also check that unrelated events still return false.